The sample platform can only listen on free loopback ports that it picks itself, so each run lands on different HTTP and HTTPS ports. That works for automated tests, but it stops anyone from pointing a browser or a separately configured client at a stable address. I want to be able to start it on ports I choose, with 0 still meaning "pick a free one". Several header comments also describe behaviour wrongly or too vaguely: the no-window-prefix page variant, the error-status fault, and the redirect-hop count. They should match what the server really does.

Right now the class has one way to start, `start()`. It listens on free loopback ports for HTTP and HTTPS and returns false with a warning when it cannot. `httpPort()` and the matching HTTPS accessor then report what was chosen. That suits tests that read the ports back, but a manual session or an outside tool needs to know the address before the server runs. Since the ports are chosen at random, nothing fixed can be configured ahead of time.

I'll add an overload, `start(quint16 httpPort, quint16 httpsPort)`. A port of 0 means a free one, the same as today. I prefer this to default arguments on `start()` or a separate port setter called before starting. The parameterless call is already in use and keeps its exact meaning. The overload also keeps the configuration next to the call, so there is no state to forget between construction and start. The parameterless version can probably just pass 0 for both ports, which leaves a single listening path.

There are some edge cases. One port can be fixed while the other stays free, so each value has to be handled on its own. If a chosen port is busy, the call should fail the same way a failed listen does now: it returns false and logs a warning, and it should not quietly fall back to another port, because whoever asked for a fixed port relies on getting it. After a successful start, the accessors must report the bound port in both cases, the requested one or the one picked for 0. If only one of the two listeners comes up, the other should not stay open; I need to check how `stop()` and the private listener setup deal with a partial start.

While I'm in the header I'll fix the comments that mislead. `WithoutWindowPrefix` writes `_ROUTER_DATA={…};`, so there is a semicolon after the object, and the comment leaves it out. `errorStatus` acts differently by route. Share pages return the page itself with that status, while media answers with the status and a short HTML body. The old comment lumped both together as "a body". `redirectHops` needs a note that 0 makes the short link answer with the page directly, with no redirect. People reading the header use these comments to pick faults for a test, so they have to be exact.

The trailing comments are also hand-aligned into columns. The new implementation files use a single space before `//!<`, which is what a formatter produces. I'll reformat the header the same way so it stops fighting the formatter. When a comment needs a second line, like the two I'm extending, I'll continue it on its own `//!<` line under the member.

Tests should cover the following. Starting with explicit ports makes `httpPort()` and the HTTPS accessor return exactly those ports. Passing 0 gives nonzero ports, just as `start()` does. Asking for a port another socket already holds returns false. Mixing one fixed port with one 0 works. For the documentation fixes, tests should confirm that `redirectHops = 0` serves the share page from the short link with no redirect status. They should also check that the `WithoutWindowPrefix` page has a semicolon right after the router object, and that `errorStatus` on a share page still returns the page body under that status.